The torsion form computes internal torque in 32-bit floats, summing each load left of a section. Sums lose precision, for example 2^24 + 1. A balanced set of pulley powers, 9549·P/n each, leaves a small non-zero torque beyond the last pulley instead of exactly 0. A section typed as 0.1 + 0.2 is not treated as the couple at 0.3. A negative shaft length is accepted without complaint. I want the single-section value and the diagram to come from one exact double-precision torque, rounded to single only for display. A negative length should be refused with a message.

Today `prmprog` takes floats and calls `addTorqueAt(loads(), m1, prm)`, which adds up every couple and every distributed stretch left of the section in 32-bit arithmetic. `singleSection` rounds the typed position to single before it asks. `allSections` passes the raw loads, the length and a float `prmmax` to `drawTorqueCurve`, which samples the torque again. It then closes the step at each couple by querying `addTorqueAt` at that couple's position. The power-conversion check in `solution()` rounds twice, with `single(single(rows * factor) / speed)`, to find out whether a couple came from a power.

The cause is the float accumulation itself. Each couple of 9549·P/n is stored rounded, and the sum of the rounded values is rounded again. Pulleys whose powers balance therefore do not cancel. Comparing a section to a couple position in float also makes "at the couple" depend on how the number was typed. Widening `addTorqueAt` to double would help with the sums but not with the positions: 0.1 + 0.2 would still miss 0.3. It would also leave the diagram and the single section computing the torque separately. So I am switching to the piecewise analysis of the shaft. `shaftModel(loads, length)` goes through `analyseShaft` and gives an exact piecewise torque. `torqueJustLeftOf` answers a section query from it and snaps sections within 1e-9 of a control section onto that section. `drawTorqueCurve` draws from the same `ShaftAnalysis`, with an `AscendingCursor`, and steps at the control sections where the torque jumps. The extremes come from `diagramExtremes`. The power check uses the same `coupleOfPower` conversion as the model, so the comparison matches exactly.

In `jsCom_Click` I analyse the shaft once through `exactTorque` after the existing missing-length check. Before that, a negative length is refused with "轴长须为正数，无法计算扭转内力！". The result goes to `allSections` as an optional. `allSections` now reads the length from `zcText` itself for the frame and for `drawnFrom`. It treats a missing analysis like a zero or non-finite scale bound: it clears the linked drawing and shows the existing message. For a single section only whether the analysis succeeded is passed. `prmprog` keeps its signature shape but now uses doubles, and it builds its own model. That model's length is `max(zc, m1)`, so a section beyond the right end still sees every load entered left of it, as a shaft long enough to reach it would. I keep that reasoning as a comment.

Range matters at the edges. The torque can be finite in double but too large for the single-precision display. So `singleSection` reports "载荷数值超出范围" when the analysis failed or when `single(t)` is not finite, and otherwise it captions `single(t)`. Likewise `prmmax` is checked through `single`, and the diagram's ordinate and labels are rounded to single at the end. This replaces the old fallback that recomputed 40·T in double when the float product overflowed.

Elsewhere, `drawTorqueCurve` changes its signature and returns `DiagramExtremes` in place of `TorqueCurve`. `nzExtTab` is filled from `extremes.largest` and `extremes.smallest`, and the header comment describes steps at control sections. `prmjz` takes a double. Other callers of `prmprog`, `addTorqueAt` or the old curve type probably need a look, for example the combined form's strength checks.

The kernel tests should pin the torque at a couple: 0, because the couple acts on the right-hand part. Just beyond it the torque is 1000, and at and beyond the right end it keeps the value there. A distributed stretch counts linearly inside and gives its whole resultant at its end. A section between balanced pulleys reads 9549·10/300. Past the last pulley the torque is exactly 0.0, not merely close. A section typed as 0.1 + 0.2 counts as the couple at 0.3.